After a run in a modeless dialog is stopped with the progress window's Cancel, the dialog and the workbench are not reliably back in a clean state. The next run can be cut short by the old cancel, the progress state can be left behind, and keyboard focus may not return to the document. Every run the user starts from Find/Replace, and from the other tool dialogs, should begin fresh and tidy up after itself on every path, including errors.

Today doReplace and doReplaceAll call host::clearCancel before the work and host::endProgressIfRunning after it. That pairing is fragile. Anything thrown that is not a std::exception skips the cleanup. Worse, doReplace raises its error alert from inside the catch, so the message box can open while progress is still marked as running. Other dialogs are uneven. The sort, paste links, TOC, data merge and auditor paths have no such bracket at all, or only half of one, so a cancel left over from an earlier run can leak into those with none. Rather than copy the two calls into each place, I want one scoped guard that I can declare at the top of each user-started command. I mean it to do the clearing on entry and the ending on exit, so that every exit path is covered.

In doReplace I keep the error text in a string and show the alert only after the guarded scope has closed, so progress has ended before the box appears. In doReplaceAll the guard sits inside the try, so it is gone before show() and raise(). In dialogs that need the result afterwards, I wrap the run in a block so the guard ends before any follow-up UI. A test should cancel a modeless dialog's run through the progress window's Cancel, then check that the next run completes and reports what it did, that Escape closes the dialog, and that focus returns to the document's page view.